In card 2's guard stance, pressing A during an enemy attack should start the heroine's dash to the attacker, and her blow should land. When A comes late, the dash is cut off and the blow does not land: late in Kaguya's dragon jewel, or late in a beamer's beam windows. The counter should work however late the press is in the window. The heroine should end back at her place, unhurt where nothing hit her. Blind battles keep their no-dash behaviour.

In card 2's stance (guardStance 1), A during an attack starts a dash from x 140 to the attacker's x minus 50, then a blow of 2 s + 4 at skill level s. With the attacker at 540 the dash alone takes 35 frames. The jewel's single bullet moves 12 pixels a frame, so once it passes x 200 only about 20 frames remain before it leaves the screen. The beam's windows end at frame 90. So a press near the end of either attack starts a dash that cannot finish before the attack's own end. My reading is that the attack routine (RunKaguyaDragonJewel, and EnemyCShot for kind 27) ends on its own timer. If so, it drops the dash and the blow never lands. That still needs confirming in the code. The fix I want is for the attack to end only once any dash it started has finished its blow and brought her back. Cutting the press window shorter would only hide the problem.

For the jewel, I pin this with a boss-turn test. It presses A only while the bullet is between x -50 and 200, then checks four things: the run ends with no pending close, Kaguya loses 2·2+4 hp, the heroine keeps 50 hp, and heroX is back at 140. The beam gets the same treatment with presses at frames 10, 60 and 85, each checking that no bullets remain. I set the beam's power to 1 against defence 1, so any press frame is harmless and only the timing matters. A blind case checks that no dash happens and the beam still ends on time.